A receiver whose clock is off by some parts per million puts the carrier well away from where it is expected. The narrow search then misses it, and the user sees only noise. Users need a way to enter a frequency correction in ppm, both at startup and while running. They also need to see the strongest carrier and spectrum across the whole ±100 kHz noise band, so they can find a large clock error and correct it.

Right now a Measurement carries only the smoothed ±25 kHz spectrum, snr_db and offset_hz. Those come from a search limited to search_half bins around -fs/4. DeviceChoice names only the family and id, so nothing tells the engine thread about a clock error. The Cmd variant can retune, change gain or bias, or stop, but it cannot change a correction while running. A cheap receiver that is many ppm off therefore has its carrier outside the narrow window, and the level reads as noise.

I'll add a ppm field to DeviceChoice, defaulting to 0.0 so existing callers keep working. It gets passed into run_device, which tunes every family through corrected_hz and leaves the vendors' own correction off, so the behaviour is the same on all hardware. A new Ppm command retunes at once. Measurement gains a wide spectrum over the full noise band, plus wide_snr_db, wide_offset_hz and bin_hz, the point spacing of both spectra.

I'd rather widen what is reported than widen the existing search. That keeps snr_db and offset_hz meaning what they mean now. The narrow spectrum should be exactly the middle of the wide one, which means avg has to cover the whole noise band. reset() must clear the wide smoothing too. Tests should check that the spectrum is the wide array's middle bit for bit, check the wide point counts at both rates, and check that a carrier inside the narrow search gives identical numbers from both searches while a distant one shows up only in the wide search.